The JACK test fixture gives each test run a fresh server name built from the process id and a random number. JACK keeps a small machine-wide table of servers, and a server that is killed keeps its entry until a server with the same name starts again. Because our names never repeat, killed or crashed runs slowly fill the table, and later test runs fail to start a server at all. Tests on machines without a working ALSA sequencer should keep getting a JACK server reliably, including when several test processes run at once.

Right now, when the ALSA sequencer is unusable, JackFixture::start first calls removeDeadServersLeftovers. That function scans the JACK shm folder for entries whose name holds our prefix plus a pid, and deletes any whose pid has no /proc entry. Then it makes a name from serverPrefix, the application pid and a random number below 100000, and goes on to start jackd with that name. Cleaning the files in the shm folder is not enough, because JACK also keeps a machine-wide table of a few servers. A killed server's slot in that table is only reclaimed when a server of the same name starts again. With pid-and-random names that never happens, so every killed run leaks a slot until none are left.

The fix is to draw names from a small fixed pool, serverPrefix plus a slot number from 0 to serverSlots minus one (6), so a stale entry is always reused by a later run of the same name. Two test processes must not share a slot at the same moment, so each slot gets a QLockFile in the temp directory, and a process owns the name only while it holds that lock. I use QLockFile and not a pid check on shm files because it handles stale locks from dead processes itself and works the same when runs overlap. With fixed names and an exclusive lock, the pid-based sweep has nothing left to do, so removeDeadServersLeftovers goes away along with the QRegularExpression and QRandomGenerator includes.

I split the current body of start into a new startServer that does the actual launch. The inner loop goes over the slots. For each lock it takes with tryLock(0), it sets the name and calls removeLeftovers, which clears whatever an earlier holder of that slot left behind. Then it tries startServer. If that fails, I keep the reason in error, release the lock and go on to the next slot. If no slot works, the loop sleeps slotRetryMs and tries again until slotWaitMs expires. At that point it gives a generic "no free name" message, but only if no real failure reason was already written. Keeping the last real reason matters, because if jackd itself is broken the useful message is the jackd error, not "no slot".

stop must release the lock after jackd is gone and removeLeftovers has run. Otherwise another process could take the slot while our server's files still exist. The comment on removeLeftovers should say that it now also covers an earlier user of the slot. I still need to check that the header declares slotLock as a unique_ptr of QLockFile and declares startServer, and that startServer's own failure paths leave no half-started jackd or folder behind before the next slot is tried.

A test should pin down that a fixture started again after a killed server comes up under the same slot name, and that two fixtures alive at the same time get different names. It should also check that once all six slots are held, start fails after the wait and reports an error.